Keyboard users can't easily tell which control has focus in the main window. The desktop style's focus cue on buttons and other widgets is faint, so tabbing through the window leaves people guessing where they are. The window should keep its native desktop look, but the focused control should get a clearly visible frame in the palette's highlight colour.

Right now the application runs with whatever style the desktop supplies. Its focus indication is hard to see, and nothing in the app strengthens it. I don't want to replace the look with a custom stylesheet, because that would throw away the native appearance and fight the desktop theme. Instead I'll wrap the desktop style in a proxy-style class, FocusStyle in app/focus_style.h. It leaves all drawing to the underlying style except the focus frame, which it draws as a stronger outline in the palette's Highlight colour. main installs it with QApplication::setStyle right after the interface font is set up. A proxy also copes with whichever base style the platform picks.

The frame has to sit inside the button's edge so that grabbing the widget captures it. Otherwise it could be clipped or blend into the bevel. The test pins this down. It puts two buttons in an active window, sets the style on both, gives one tab focus, and samples the pixel two pixels in from the left edge, half-way down. That pixel must equal the active Highlight colour on the focused button and must differ from it on the unfocused one. The window has to be active first, or focus won't be drawn at all.